When a program calls shutdown() and exits right away, a batch that another thread's flush has already taken from the buffer can be lost. This happens with a periodic tick or with a flush triggered by a full buffer. shutdown() should not return while such a batch is still being delivered, and the wait should be bounded so that an intake that never answers cannot hang the exit.

Right now flush_body calls take_batch, which moves the oldest batch out of `_buffer`, and only then posts it. Delivery is at most once, so a batch that is in flight belongs to nobody but the thread that took it. shutdown_body stops the timer chain and runs its own `_flush`, but it has no way of knowing that a tick thread is in the middle of post_batch. If the interpreter exits at that point, the batch is gone. So flush_body has to record, once it holds a batch, that a delivery is under way. I'll register the calling thread ident in the state's flushing_threads vector, using an RAII guard that is created right after the batch check so that an empty flush never registers. The guard removes exactly one entry on exit, since one thread can be flushing in nested fashion. shutdown then waits until no other thread's entry remains. Its own entry is excluded, because shutdown may run inside a flush and would otherwise wait on itself.

The awkward edge case is a tick thread that the interpreter ends at exit by forced unwind. The guard's destructor must not touch the interpreter then, so it returns early when may_call_interpreter() is false. Ref, ErrorScope and the other scope guards need the same check, and catch blocks must let the forced unwind pass. Tests should pin down three things: a batch taken by a concurrent flush arrives before shutdown returns, shutdown ends one delivery deadline after it began when the intake hangs, and shutdown called inside a flush does not wait on itself.